The scene list draws file names straight from the filesystem, and those names are UTF-8. Scene text is Latin-1, so any name with an accented or other non-ASCII letter shows up garbled in the list. Names should appear in the same Latin-1 characters the scenes themselves use.

Right now drawList hands each sceneWindow entry straight to upperCase and then to drawItem. The entries come from file names on disk, which are UTF-8. The font and the rest of the scene text are probably Latin-1, so a multi-byte character shows up as two wrong glyphs. It also eats more of the name buffer than it should. The fix is to convert at the point of display by running the entry through utf8ToLatin1 from scene_text.h and passing its text to upperCase. I leave sceneWindow itself unchanged, because the stored names probably still have to open the real files.

Converting here rather than when the folder is read keeps the path and the label separate. The edge case is a character with no Latin-1 form. Whatever utf8ToLatin1 does with it needs a look, since the conversion's result carries more than just text. A test should check that a name such as "café" is shown upper-cased as the single Latin-1 É, and that plain ASCII names look the same as before.